The PBR showcase scene's test renders the cube under a camera:global_fov setting, but it never checks that the value actually changes the field of view. A wider angle should make the cube smaller on screen, and nothing guards that today. Add a check that pins this behaviour down.

The test for the PBR showcase draws the cube from its default camera and checks the colour at the centre of the picture. It resets SyncValues.global_fov to 0 at the end, which means the track reaches this scene. Still, nothing confirms that the value is read as a field of view. A scene that ignored it would pass, and so would one that used the wrong units. I want the check to depend on how much of the picture the cube covers, not on exact pixel values. So I render twice from defaultCameraPosition at the origin, once at 45 degrees and once at 90. Each time I count the pixels that read as cube, with red above blue by 0.1 and green above blue, the same test the centre check uses.

The narrow count must be above 1000, so the cube is really in view. At 90 degrees the cube's projected width shrinks to tan(22.5°) of what it is at 45, roughly 0.41. Its area therefore shrinks to about 0.17. I require the wide count to be under two fifths of the narrow one. That leaves plenty of margin while still failing if the FOV is ignored. The reset of global_fov to 0 afterwards stays in place, so later tests are not affected.